When the view zoom changes while the subject editor is closed, the next time it opens the main window grows past the bottom of the screen. This is worst on short screens with a taskbar. The window should stay inside the screen through any sequence of zoom changes and editor open/close steps, and return to its first size at 100 %.

In TForm1::eventFilter, Panel1's ShowToParent shows Panel1Scroll and HideToParent hides it. On ShowToParent or LayoutRequest, fitPanel1 runs and sets the scroll area's height for that showing. On hide, the minimum height set by fitPanel1 stays on the hidden scroll area. A view zoom while it is hidden probably scales that leftover minimum as if it were a height of its own. On the next ShowToParent the scroll area becomes visible with that inflated minimum. The window then grows to it, past the screen, before fitPanel1 gets to set the height for the new showing.

My fix is to drop the least height to 0 when the panel hides, so each showing starts clean and fitPanel1 alone decides the height. I considered having the zoom code skip hidden widgets, but that touches more code and depends on the order things run in. Resetting on hide keeps the height tied to a single showing. While I'm here I'll brace the if/else branches.

The test should drive open, zoom, cancel and zoom in mixed orders on 1024×768 and on a 1366×768 screen with a taskbar. After each step it checks that the window lies inside the screen, and at the end it checks that the frame size equals the first size.